When I edit a sign's text in the level editor, Backspace deletes one byte, not one character. Erasing the "é" of "café" once left "caf" plus a broken half-character, and that was saved into the level file. Sign text should be edited and counted by whole characters: non-ASCII letters can be typed, Backspace removes a whole character, and the 90-character limit counts characters, not bytes. Text that is already malformed should still be editable without a valid character being split. Stray bytes should show as a visible mark. Control characters and the text terminator must never be typed.

Today the sign text entry works on the string's bytes. Backspace pops one byte, so a two-byte "é" becomes a dangling lead byte, and that byte ends up in the level file. The length cap probably measures bytes too, so text made of accented letters would reach the cap early. I want editing to go through the new app/utf8 helpers and the entry logic in editor/text_entry. Backspace should remove the last whole code point. A typed Unicode value should be encoded as UTF-8. The length should be counted with a loose character count.

The hard part is text that is not valid UTF-8, because a sign may already hold a stray byte from the old bug. I could reject such text outright, but then the damage could never be repaired in the editor. Instead I treat each invalid byte as one character. Backspace on "ab\xC3" removes the "\xC3" and then the "b". A valid "é" after a stray "\xFF" still goes as one unit and is never split. For display, each stray byte becomes U+FFFD through withReplacementMarks, so the user can see it. Typed input must filter out C0 controls, DEL, C1 controls such as 0x85, surrogates such as 0xD800, and '$'. I believe '$' ends the text in the file format, but that still needs a look. The cap applies when the entry opens and also when a key is typed: ninety "é" accept no further letter, and opening 91 ASCII characters fails.

The test should drive the entry the way the editor does, with a key code plus a Unicode value, and confirm with Enter. For each case it should check both the kept text and its character count. Separately, it should check that opening an over-long text is refused and that a stray byte renders as a replacement mark.